The import log is currently handed straight to whichever front end's Ui also implements a log-viewing interface. The real log window is never created, so nothing exercises the window as a desktop user would see it. The log should be shown through that window, modally, with the import waiting until it is closed. The scripted test front end still needs to capture the log text and the row count.

Right now ImportLog::show dynamic_casts the context's Ui to LogViewer and calls ShowLog(text, recordset_). Without a viewer the log is simply dropped. The scripted ViewerUi inherits LogViewer only to record the text and RecordCount of the rows. Now that a LogWindow exists (TestoLog, RecordSetLog, FinestraChiamante, Show(true)), the log should go through it. So ViewerUi has to stop implementing LogViewer. It should catch the window in RunModal instead, which is where a modal Show lands. Keeping a side channel as well would let tests pass without touching the window, and that is the point of dropping it.

In RunModal I dynamic_cast the window to LogWindow and ignore any other modal window. I record TestoLog and the row count, then press CMD_CHIUDI_ButtonClick so the window closes the way a person would close it. The window may apply a filter to its recordset, so I count through a Clone of RecordSetLog, as the terminal front end's show_log does for its printout. When RecordSetLog is null I record -1. The terminal front end and ImportLog change in the same way. Tests should pin the exact text and the row count of all rows.